The large-file benchmark fixture for repair does not measure the case that matters. It fills the PowerPoint document stream with pseudo-random bytes, so the repair's walk of the records finds almost nothing to parse. The wanted fixture is a roughly 512 MiB file whose document stream is packed densely with real records. That way the benchmark times the record walk under its heaviest load.

Today the CheckBenchFile constructor takes the default presentation streams and resizes stream 0 to just under 512 MiB. It then overwrites the stream with a hashed byte pattern. Those bytes are not records, so whatever walks the document's record headers probably gives up or skips ahead early. The timing then says little about the record walk. I want the stream built from real records instead: a 1016-byte payload wrapped by testing::Record as a 0x0FA0 atom. Assuming an 8-byte record header, each one comes to 1 KiB, and I append copies until the next one would pass (512 << 20) − 64 KiB. A record header then turns up in every KiB of the stream, which is the walk's worst case.

Resizing the default streams' document after the fact would leave the other streams out of step with it. So I hand the buffer to testing::PresentationStreamsHolding with the same 43 the old call used. That helper needs to exist in the testing support code, and I still need to check it builds consistent companion streams around the given records. The write step stays as it was, with CfbLayout{false, 0}, and so does taking the header from the first SECTOR_SIZE bytes. The benchmark should pin down that repair still succeeds on this file and how long the record walk takes.